The configuration-image code for the two display models (16x2 and 20x4) names everything with a model-number suffix: the choices type, the builder, the list-field table, the unselected-list check, the message key and the size constants. The two families sit side by side as loose names, so call sites in both config windows, the INI upload path and the fuzz target are long and easy to mix up. I want each model's image API grouped under its own scope with short, parallel names. Behaviour, bytes sent and stored settings must not change. Only the names at each call site should change.

Today the 16x2 window, frmConfig1602, uses a flat set of suffixed names. It loops to MessageCount1602 to make the message boxes and caps each at MessageLength1602. It passes CfgData1602Size and unselectedList1602 to addSendAndVerify. It fills, restores, reads and saves its lists through listFields1602(), and keys the INI messages with messageKey1602(k). It gathers a Choices1602 and hands it to buildImage1602 along with the ANSI code page. The 20x4 window mirrors this with Fields2004, IoPins2004, Upload2004Size, ImageLength2004, Choices2004, buildImage2004 and unselectedList2004, and the INI upload path and the fuzz round-trips use the same names.

Nothing is broken. The trouble is that the model appears as a suffix on every identifier rather than as a scope, so the two APIs look alike without being grouped. Each call repeats the model, and a slip between 1602 and 2004 is easy to miss when reading. I want one scope per model, so image1602::Choices, image1602::build, image1602::listFields() and image1602::MessageCount read alike, with the 2004 names in the same shape: FieldCount, IoPins, Length, UploadSize, Upload, uploadOf and buildUpload.

I'm choosing namespaces over a class with static members or a template keyed on the model. addSendAndVerify takes a plain function pointer for the unselected check, and &image1602::unselectedList still works as one. The builders stay free functions, and the generic helpers (fillLists, restoreLists, readLists, saveLists, restore, checkSets) keep taking a field table and a choices object with no new type machinery. A template would also force the two models into one shape, and they don't share one: the 16x2 has messages and a code page, and the 20x4 has IO pins and a separate upload form.

This is a pure rename, so the edge cases are about keeping behaviour identical. The message boxes still cut stored text at the same length, and the INI upload path still applies .left() with that constant, so the comments about 16 characters stay true. The Q_ASSERT that lists_ matches the field table stays, now comparing against image1602::listFields().size(). Only the table's qualified name changes. In frmConfig2004, CfgData2004 is the window's own buffer rather than part of the image API, so it keeps its name, while ImageLength2004 becomes image2004::Length and the checksum still stops three bytes short of the end. Several calls get longer once qualified, so I'll rewrap them to the formatter's width rather than leave them overlong.

Every user of the old names has to move together, or the build breaks. That means both config windows, the INI upload function, and the fuzz target. The fuzz target's helper closeImage also gets a qualifier (fuzz::closeImage). The headers that declare the image APIs need the matching rename, and I should grep for any other caller of the suffixed names before I finish, probably including unit tests.

For tests I want nothing new in behaviour, only proof that nothing moved. The 16x2 and 20x4 round-trips in the fuzz target should still build an image from any full selection, have the module accept it, and read back the same messages, IO bits and settings. Any existing tests that compare built bytes and checksums against known images should pass unchanged. A clean compile of every caller is itself the main check that no old name is left behind.